Several test files in our suite check exceptions by hand. Each one has its own try block, an ADD_FAILURE when nothing is thrown, a catch of the expected type, and then a compare of the message. One file even defines its own local template for this. The copies differ in detail: some compare Message(), some what(), and some put no text on the failure. I want one shared test support helper that all of these tests use. It should run a callable, check that the expected exception type is thrown, and give back the message text to compare.

In the pool buffer tests, the overflow and underflow checks and the zero-capacity constructor check are each a try block wrapped around the call. Each has an ADD_FAILURE after the call and a catch that compares e.Message() to a literal such as u"pointer buffer underflow" or u"Capacity can not be 0". The buffer-ptr tests use a local ExpectThrows template for the same job. The thread tests and radio tests repeat the pattern inline, and the radio tests compare what() with EXPECT_STREQ. The files have drifted apart in how they write this, and none of them reports well which type was thrown when a check fails.

I'll use the shared header tests/support/kyv_test_raises.h, which I'm assuming provides KyvRaised<E> and KyvRaisedText. I'm not adding yet another local ExpectThrows. KyvRaised<E> takes a lambda and returns the message, so each check becomes a single EXPECT_EQ against the literal. The constructor case uses the form with no type argument, because the old catch there was for the base Exception. I need to check that this default does catch Exception and not something narrower.

What matters most is that the helper fails the test when nothing is thrown, as ADD_FAILURE did before. It should also fail when a different type escapes, and it must not return a value that happens to equal the expected text. That is what a test of the helper should pin down. The lambdas capture by reference, so pool, blocks and t stay live while the helper runs. The later assertions, like CanGetBuffersFromPool() returning 4, are unchanged.